When the Windows program copies its batch report to the clipboard, it offers only the 8-bit text. Applications that read the clipboard as Unicode then show report lines from UTF-8 or other non-code-page files wrongly. The clipboard should also carry a correct Unicode form, with its locale, alongside the existing text.

Right now `Win32Desktop::PutClipboardText` opens the clipboard, puts the block in as CF_TEXT, closes, and frees the block and throws `cannotStoreClipboard` if it was refused. The base `Desktop` gains a way to pass a UTF-16LE copy next to the text, and `MainForm::HandOver` calls it in the noted-encodings mode. Its default drops the Unicode and offers the text alone, so the Windows desktop has to override it. I don't want to copy the open, empty and error handling into a second function. Instead the override loads a `UnicodeClipboardData` into a member, `unicode_`, and calls the existing `PutClipboardText`. That function places the Unicode form only once CF_TEXT has been accepted, while the clipboard is still open, so the same CloseClipboard and error paths cover both.

The member must never outlive one call. A small guard object resets `unicode_` on every exit, including when `PutClipboardText` throws, so a later plain call places no stale Unicode. What `Place` does if it fails still needs a look. Tests should pin down three things: the Unicode form appears only when CF_TEXT was placed, `unicode_` is empty after both success and a throw, and a plain `PutClipboardText` adds nothing.